The type that the replace code passes around to record each file's intent and done lines for undo is called ReplaceRunLog, with members named runLog. That name hides what it is. It is the undo manifest: the record that undo reads to put back exactly one run's files. Next to the separate change log, "run log" invites confusion about which record is which. I want the type and every parameter and member that carries it to say "undo manifest", through the whole-run and single-file replacers and their tests, with no change in behaviour.

RunReplacer takes a ReplaceRunLog pointer and keeps it as runLog_. In finishRun it calls closeRun on it when the pointer is set. In commitPending it syncs the folder of its manifestName when that name is not empty, and it passes the pointer on to xcCommitPendingSave. In replaceOne it hands the pointer to each FileReplacer. FileReplacer calls open, recordIntent from beforeReplace, and recordDone through announceSaved. All of these are undo-manifest operations. The object already describes itself as a manifest, since it has a manifestName accessor and the comment talks about "the undo record's done line". Only the type name and the variable names say "run log", and they sit next to changeLog_, a different record.

So this is a rename of the type to UndoManifest and of each runLog or runLog_ to undoManifest or undoManifest_. Every call keeps the same null checks and the same order. I could add a type alias and leave the variable names as they are, but the member and parameter names are the part that gets confused with changeLog_, so an alias would leave half the problem. The class's own declaration and definition need the same rename. That code is elsewhere and still needs a look.

The change has to reach several places: the RunReplacer constructor declaration and member in the header, the FileReplacer constructor, and the free functions announceSaved and xcCommitPendingSave. The tests that use one, such as the ReplaceSafetyTest fixture's replace helper, the hard-link test, the kill-at-any-step test, the unreadable-undo-record test and the grouped-save test, all refer to the object by its type name. Any other user of the old name, such as a command front end or an undo reader, probably needs the same edit. Compiling will find those. The long commitPending line gets longer and may want rewrapping.

No behaviour changes, so no new test is needed. The existing safety tests should still pass without any change to what they assert. That confirms undo still restores exactly one run's files after a kill at each step, and that a damaged undo record is never skipped.